The TLS test server source doesn't match the project's formatting conventions, so running the formatter on it produces noise. The include block is out of order, the long openssl command string wraps unevenly, and an empty loop body is split over two lines. The file should be reformatted so the formatter leaves it alone, with no change in behaviour.

I'm treating this purely as a formatting pass, because the code already behaves as it should. There are three problems. First, csignal sits after netinet/in.h even though the other system headers are in alphabetical order, so it belongs between arpa/inet.h and cstdlib. Second, the definition of command in the TlsTestServer constructor starts its string right after the equals sign, which forces the continuation lines into a deep hanging indent. I'll break after the equals and indent the concatenated pieces one level. Third, the drain loop after SSL_shutdown in Serve has an empty body spread over two lines, and the style collapses that to a single line.

The literal pieces of the openssl command stay exactly the same, including the subjectAltName entries and the redirection to /dev/null, and so do the concatenation order with key and FCert. That means the generated certificate and the error path are unchanged. The recv loop keeps the same condition and buffer. Moving an include doesn't affect compilation here. No new test is needed. The existing TLS tests should pass unchanged, and the formatter should report nothing left to fix in this file.